The protection-loop test that covers a remount giving way to a later eject mixes two situations into one wake. It slips an unplugged disk into the remembered ejected-disk list that the screen-sleep eject left behind, so it never checks that Backup is mounted again soon after the screens wake. I want the test to confirm that Backup comes back quickly on its own. I also want a separate wake pass, with one disk that can be remounted and one that is gone, to show that both outcomes are announced.

Right now the test ejects Backup when the screens sleep and checks that it stays unmounted. It then edits the disk manager's remembered list by appending an unplugged "Gone" entry, and posts the screens-did-wake notification. The only thing it checks about Backup is the "Successfully remounted after wake: Backup" announcement 16.5s later, after Gone's four attempts. So the test never looks at whether Backup is actually mounted again soon after the wake. It also depends on the list the eject left behind staying open to editing until the wake, which ties the test to an internal detail of how that list is kept.

I'm splitting the scenario in two. First, the screens wake and, 5s later, Backup must be mounted. Second, I build a fresh list with setLastEjectedDisks: Photos, added through disks.add and then taken offline, plus the unplugged Gone on disk9s1. Then I call delegate->handleDidWake directly. Building the list outright, not appending to whatever the manager holds, keeps this pass independent of what the earlier wake did to the list. After 16.5s the success announcement must name Photos. After another 120s the "Gone could not be remounted" notice must still appear.

The final sleep step follows from this. Backup and Photos are now both mounted when the runner times out, so the logged error has to read "did not answer about 2 volumes" and no longer "1 volume". That also checks that the count is plural when more than one volume gets no answer. The user-facing "Disks Not Taken Offline" text stays the same. Whether the 5s wait gives the screen-wake remount enough time depends on the remount delay set elsewhere, so I still need to check that value.